When the program is installed somewhere the user cannot write, the player still looks for playable movies in a Work folder next to the program. Movies must be served from wherever the program actually plays them, which may be the user's own data folder, so that installed copies work.

PlayerFiles takes a plain folder string today and builds two paths from it: ruffle beneath it and Work beneath it. setCurrentMovie then serves only files directly inside that Work folder. That assumption breaks once the program can run from a read-only install. The tests now expect a run to play from the user's folder, for example user/Work/四.swf, and leave the install directory untouched. A movie there would be refused because it is not inside the folder beside the program.

Rather than add a second string parameter, I will pass the AppFolder object the window already uses. Ruffle's files then come from folder.file("/ruffle") and movies from folder.playingFolder(), so the policy lives in one place. The header only needs a forward declaration. The comment on setCurrentMovie should say "the playing folder". WebEnginePlayer's constructor and every caller change to match: the tests, the probe tools and the timing tool wrap their path in AppFolder. PlayerFiles' tests should pin down that a single-folder AppFolder still serves movies from Work.